Start-up is slow because the biggest files are read one after another on the main thread before the installation can run: the face-landmark model, the portrait images and the stored recognition model. These reads should overlap with the rest of setup. Start-up order, the main thread's ownership of OpenGL work, and error reporting should all stay as they are today.

Today setup() runs its steps in a fixed order on the main thread. setupGallery() decodes every portrait through grid.setup, setupRecognizer() calls recognizer.setup(500, true, "Pemdrix_rot+crop"), which reads the stored model, and setupTracker() loads the landmark .dat file. Each one blocks until it finishes, even though none of these reads needs the earlier steps. I want to start the three reads with std::async at the very top of setup() and hand each future by reference to the step that needs it. That step calls get() at its usual place, so any exception is raised where it is raised now. Textures and the kit's other work stay on the main thread. Only raw decoding and file reading move to the workers.

If an earlier step throws, the futures' destructors wait for the reads, so no thread outlives setup(). The three start functions can be static because they touch no member state. The header needs the future include and the new signatures. What a test should pin down is that a missing or unreadable file still gives the same error at the same step, and that portraits which fail to decode ahead are not loaded again and end up empty, as they do now.